When the settings file is a link into a folder of dotfiles, a write reads the settings through the link and then works out separately where to write them. If a tool switches the link to another set of dotfiles between those two moments, the settings read from one file end up written into the other, overwriting it. Each write should read and write the same file, the one the link names at that moment, and the link should stay a link.

Today SettingsStore::write, once it holds the lock, calls readDocument(file), which follows whatever the link points at then. The view is built from that document, and commit(file, state, toWrite) calls writeTarget(file, done.why) again to decide where the bytes go. The two lookups are independent, so a link switched in between pairs one file's contents with the other file's path. The shared store's waiting-write path has the same split: it reads with readDocument(file) and then commits. So the cause is resolving the destination twice.

I want the destination resolved once, while the lock is held, and used for both the read and the write. I'll add a small Destination carrying the target and the reason it is missing. destinationOf(file) wraps writeTarget, and toRead(file) gives the target, or the plain settings file when there is no target. commit takes the Destination instead of looking it up again. When the target is empty, commit still fails as before, but its why now comes from the destination. Reading the plain file in that case still gives the same view any reader would see, while what waits is kept. When write is not locked, the destination stays default and the earlier document is used as now. The shared store's flush gets the same treatment.

A test should check that a write through a link lands in the file the link names, and that the link is still a link afterwards. It should also switch the link between two writes and confirm that each write changes only the file it read. A target that cannot be found should still report the failure with its reason.